Today, once a graft is done, there is no way to see what it did to the destination passage short of opening the whole score by hand. I want pictures of the destination bars before and after the graft, written as two PNG files, so a change can be checked at a glance. They are made through MuseScore. When MuseScore (mscore3) is not installed, the request must fail plainly with the reason given. It must never claim success or leave a half-made picture behind.

The grafter can import a score, select a destination such as "P1:3-4", graft into it and serialize the document. Nothing turns the destination into an image, though. I'm adding a RenderPair entry point that takes the serialized score from before the graft, the live document after it, the destination Selection and two output paths. It returns a bool and fills a problem string. Taking the before state as a string lets the caller capture it ahead of Export without keeping a second document alive. Rendering goes through mscore3 because MuseScore already reads our exports. A hand-drawn renderer would be far more work and less faithful.

The edge case that matters most is a machine without MuseScore. If the external command can't be found, the call should fail early and return false, with a problem that says "mscore3 is not installed". It must not write a.png at all, so a caller that checks only for the file cannot be fooled. Errors from MuseScore itself should probably also surface in problem rather than be swallowed.

I'll test both cases. In the ordinary suite I point PATH at an empty temporary folder and restore it afterwards. Then I check that made is false, that the message holds the substring, and that no a.png exists. In the MuseScore-gated suite I graft P1:2 onto P1:3-6 and render. I check that both files start with the PNG signature, that a.png is non-empty, and that the two files' bytes differ.